A parameter-journal row written just before midnight can end up in the wrong day's file. The file is picked from one clock reading, but the row's time stamp comes from a later reading taken under the file lock. If the lock wait or the write spans midnight, or the clock is set in between, a row stamped 00:00 lands in yesterday's file. Every row should go into the day file its own time stamp names. Rows must still stand in the order they were appended, and it should be possible to test this without waiting for a real midnight.

Today JournalTransfer builds the journal folder path and calls CsvTimeStamp into a local buffer. It takes the first ten characters of that stamp as the day and formats the path from them. Only then does it create the folder, open the file for append and lock it. ComposeRow later calls CsvTimeStamp again to stamp the row itself. That second reading is taken under the lock on purpose, so that rows from several programs appear in the order they were appended. But it means two independent clock readings are taken, with a lock wait in between. Nothing ties the day in the row to the day in the file name. A lock held across midnight, or a clock adjusted while we wait, splits them.

Stamping the row with the first reading would fix the day but break the ordering guarantee. A program that read the clock first could then append after one that read it later. So I keep the reading under the lock as the row's time and check it against the file. I read the clock once to choose the day, then open and lock that day's file. Then I read again. If the second reading names the same year, month and day, I keep the file and stamp the row with it. If not, I close the file, which presumably lets the lock go, adopt the new reading as the chosen day, and open that day's file instead. To make this possible, ComposeRow must take the reading as a parameter instead of fetching its own. CsvTimeStamp therefore gets a sibling, CsvTimeStampOf, that formats a LocalDateTime already in hand. CsvTimeStamp then becomes a thin wrapper over it. The open-and-lock step moves into a helper, OpenDayLocked, so the loop can repeat it cleanly. Its error paths stay the same: NotKept on a failed open, and closing the file when the lock fails.

A clock that keeps jumping could make this loop forever, so I bound it. After four openings I stop and stamp the row with the reading that chose the file I hold. The row's day and file then still agree, at the cost of a stamp taken slightly before the lock. That is the lesser evil. Any failure to open or lock inside the loop returns -1 at once, as before. Creating the folder now happens before the first reading rather than between the reading and the open. That changes nothing visible, but it keeps the reading close to the lock.

The header check and the repair of a cut-short line still run under the lock, against the path that was finally kept. The comment there should drop the remark about timing, since the timing rationale now sits with the loop.

Testing needs control of the clock. I add a file-static function pointer, journalClock, defaulting to GetLocalDateTime, and declare SetJournalClock in the journal header. Passing null restores the local clock, so a test can clean up after itself. The header only needs a forward declaration of LocalDateTime. Both the header for CsvTimeStampOf and the journal header get one.

The test should feed a scripted sequence of readings and point the data folder at a temporary directory. For a clock that stays at 23:59:59.900 alone, the row must land in the 2026-12-08 file with that exact stamp, offset included. For a reading before midnight followed by one after, the row must land in the 2026-12-09 file, stamped with the later time. It is also worth checking a clock that keeps alternating, so the retry bound is exercised. There the row must sit in the file its own stamp names, and no other day file may receive a row.